Printing from the grid is unreliable. Margin and orientation changes are not always on the page when it prints. A printer that is removed or comes back is not noticed. After one failed or stopped job, later jobs are refused. When a job fails, nobody is told why. Printing should follow the current page setup, pick a printer that can actually print, and report failures in words the user can understand.

Today the header gives CurrentPrinter and PrinterInstalled. In the implementation, ApplyToPrinter sets the orientation and margins on the current printer and reads the printer info. Nothing records whether the settings or the printer have changed since they were last applied. If GlobalPrinterSettings is assigned whole, nobody is told, so the printer keeps stale margins. CurrentPrinter creates the printer once and falls back to PDF when no printer is listed. It never reconsiders that choice. Once a job ends in Error or Aborted, the same QPrinter refuses the next one. The grid's PrintPages only reads the printer info before painting, so an unusable printer or a refused job gives no useful message.

I will remember what was last applied: the settings, the printer name and the output format. An apply function called from ComputePageSizes and PrintPages then reapplies only when one of these differs. That is cheaper and more dependable than requiring every writer of the settings to call it. I also record whether PDF was a fall-back, so that a refresh returns to the system default printer once printers reappear, while a PDF file the user chose stays. That rule is a pure function of the current printer, whether it is a PDF file and whether that was a fall-back, the printer list and the system default, which makes it directly testable. A printer in Error or Aborted state should be replaced by a fresh one that keeps the old one's choices. PrinterCanPrint should block a job early, and JobWasTaken and PrinterStateText should report afterwards what happened. Tests should pin down the printer-choice rule for each case, margins that follow a whole-struct assignment, and a stopped print that leaves the next one working.